The B-spline surface work (point searches on surfaces, line crossings, cutting a surface to a domain) has to live in more than one kit source. Today the engine surface behind a kit surface is only reachable through the face header, and the helpers that turn engine curves into kit curves and engine surfaces into numerics records are private to one source. Other kit sources should be able to use them directly.

Right now this kit-only header gives the engine curves behind IwBSplineCurve and the Guarded wrapper that turns engine exceptions into IW_ERR_KERNEL. IwBSplineSurface::Engine is declared next to the face engine, so any source that needs the engine surface also pulls in TopoDS_Face. NewCurveFrom (both the 3D and 2D forms) and SurfaceRecord sit in an anonymous namespace in one source, so no other source can call them. The new IwSurface queries need all three, and so does TrimWithDomain, which now takes over the cut that CreateCanonical used to do inline. I am moving the surface engine here, with the Geom_BSplineSurface include, and including IwSurface.h in place of IwCurve.h. I still need to confirm that IwSurface.h brings in IwCurve.h. The helpers become external declarations, and that source closes its anonymous namespace before them.

The surface engine also gets a lazily built global point search for the last domain asked. I keep it as a shared_ptr<void> so that this header does not have to expose the solver type. The risk is a stale search. The slot has to be dropped whenever the record changes, for example through SetRecord or Forget, and that still needs a look. A different domain must also rebuild it. Tests should check that repeated global solves on one domain give the same answers, and that changing the domain or trimming the surface gives fresh results. They should also check that CreateCanonical with an inner domain still cuts exactly as it did before.